A BEL byte in a mail sender's ID or title sounds the bell when replying. The reply confirmation shows the sender, and the title prompt redraws at every key, so it rings at each keystroke. Such bytes should show on screen and never sound.

Console::putText currently treats BEL as "sound the bell" and leaves the cell blank. The mail reader works around this locally: shownHeader swaps '\a' for '\x7f' before drawing the three header rows. The reply path does not do this. The sender's ID reaches the confirmation, and "Re:" plus the title goes to a prompt that redraws on every key, so a BEL from the log sounds again and again. Patching the reply code the same way would just add another spot to forget. The better fix is in Console::writeText: every byte except '\n' becomes a cell, control bytes included, and only bell() sounds. Once that holds, shownHeader and its <algorithm> include can go. The console test has to change. Writing "a\a\rb" should give no bells, store '\a' in a cell, and render as "a??b". '\r' should no longer act as a control code either.

The reply test then pins the whole path. It logs a sender "A\a", presses r, y, z and Escape, and expects zero bells. It also checks that the confirmation row reads "A?" after the first key and the prompt reads "Re:Title of A?z" after the third. That proves each redraw stays silent. Other callers that relied on putText ringing the bell probably need to call bell() instead, and that needs a look.